Exported files lose most of their source tags. Every key is passed straight to FFmpeg's muxer, so MP4, MP3 and Ogg/Opus outputs miss or mangle fields such as track/disc totals, lyrics, sort names, multiple artists and ReplayGain. Every comment should reach every output, stored in that container's proper fields.

Right now `FFmpegTranscoder::openOutput` copies every pair in `m_request.tags` into the output's metadata dictionary. That leaves the mapping to each muxer's own conventions, which don't cover the native atoms, ID3v2.4 frames or Vorbis comments that players read. I'll let FFmpeg keep writing only the containers whose muxers do it properly (WAV INFO, CAF info) and write the rest with TagLib once the file is finished. So in `ExportSession::exportSynchronously`, once the transcode completes and the export isn't cancelled, I'll call a new `writeTags` step on the partial file before the duration probe. If it fails it calls `setFailure` with the reason and sets `completed` to false, so an untagged file never gets finalized. An unknown codec from `OutputCodec::find` just skips the step.

Tests should run a richly tagged FLAC through each output. They should read the result back and check the repeated artists joined with "; ", "2/10" track totals, lyrics with "=" and newlines, the cleared date, and non-ASCII text.